The version comparison that decides whether a ROM file is older than what is on the adapter has its own private dot-splitting routine. The part-number wildcard matcher elsewhere has a near copy that splits on '-'. The two have the same logic and could drift apart. I want one shared tokenizer that both callers use, so that a fix in one place applies to both. Version and part-number matching must behave exactly as they do now.

Today SplitVersion copies the text into a fixed kRomStringSize buffer with snprintf. It walks the copy, treats runs of dots as one separator, null-terminates each token, and stores at most kVersionTokens pointers. SplitPartNumber in the program runner does the same thing with '-', a kWorkText buffer and a hard-coded 4. The only real differences are the separator, the buffer size and the token cap. So I'll fold both into a single SplitTokens in a commands/TextTokens header. It takes the text, the separator, a plain char pointer with an explicit size, and a token array with an explicit maximum. I'm passing the size and maximum as arguments rather than keeping array-reference templates, because the two callers use different buffer sizes and one plain signature is easier to read.

VersionIsOlder then calls SplitTokens with '.', sizeof oldCopy and kVersionTokens. The comparison loop that follows stays as it is. The helper must keep the old edge cases exactly:
- leading, trailing and repeated separators produce no empty tokens;
- input longer than the buffer is truncated by snprintf;
- splitting stops once the cap is reached, leaving the rest of the text unsplit.

Tests should pin these down for both separators. They should also confirm that version ordering and wildcard part-number matching give the same answers as before, including a row with fewer than three '-' tokens, which must still fail to match.